When the web trigger command cannot be started, the failure we log and return only says "cannot start <command>". It gives no reason and no error number, so a missing program cannot be told apart from other start errors. The returned failure should carry the launcher's reason and error code.

WebTriggerThread::fire builds the trigger command and calls m_services.launcher.start. At present it keeps only a bool from that call. It logs success or failure, passes the bool to reportJob, and on failure returns a Failure with just "cannot start " plus the command. The launcher interface is moving from bool to Result<>. The dry-run and recording launchers already produce a reason and an errno such as ENOENT, the alarm-server launcher produces a reason, and the real launcher probably does too. Reducing that result to a bool throws the cause away.

I'll hold the Result<> directly. The logging ternary and the `if (!started)` check still read it as a boolean. reportJob still takes a bool, so I pass started.ok(). The returned Failure appends ": " and started.reason() to the existing message and forwards started.number(). That matches how notStarted and runTimedTasks now forward the reason and number. A test with a launcher that reports "program not found" should check that fire's failure text ends with that reason and that it carries ENOENT.